The same few search loops are written out by hand in several places: the coarse 10 meV scan plus bisection for an energy level in the level fit and in the excited-states level search, the fixed 14-step halving in the peak-position fit, and the decade walk plus geometric bisection for the compensation ratio, once per sign and again for the second solution. The copies differ only in comparisons and hooks, so a fix to one is easily missed in another. I want each search written once and shared, with every fit giving exactly the same levels, ratios, messages and flags as now.

Today fitEnergyLevel first checks whether the model peak at shallowestLevel already lies above the measured peak. If it does, it reports levelShallowText and returns 0. Otherwise it steps up by levelScanStep until the model peak reaches tp and reports levelDeepText with deepestLevel if the step would reach deepestLevel. It then bisects energyBisectionSteps + 1 times, using tp < peak to move hi and anything else to move lo. ExcitedStates::levelFromPeakTemperature does the same with levelBisectionSteps and no model hooks. I'll put this into one shared level search. It takes the measured peak, a shallow/deep/step/steps setup and a peak-temperature function, and reports a place (shallow, in range or deep) with a level. Each caller maps the place to its own message and in-range flag.

The hooks are the delicate part. fitEnergyLevel calls model.raiseFloor() once before the scan and again each time lo advances. It calls lowerCeiling() when the bracket closes, and during bisection it calls lowerCeiling on a hi move and raiseFloor on a lo move. The shared search takes an optional callback with a boolean flag that the caller maps to lowerCeiling or raiseFloor. It must fire in exactly that order, because LevelPeakSearch probably narrows its work based on these calls. ExcitedStates passes no callback. The shallow early exit must return 0 and the deep exit deepestLevel, as both callers do now. One oddity is the starting value before bisection: fitEnergyLevel starts mid at the bracket centre, while ExcitedStates starts m at lo. The two only differ with zero steps, but the shared version should not quietly change what either caller returns then.

fitPeakPosition does something different, so it gets its own halving helper rather than a mode of the scan. It runs 14 iterations and calls progressStep at the top of each. Every iteration re-checks the peak at lo and hi and breaks as shallow or deep, and the level is (lo + hi) / 2. The helper needs a per-iteration callback for progress and the same end checks in the same order. The message and energyLevelInRange then follow from the final place.

The ratio walks share one structure. Starting from a value u, w = 10u is tried. The walk stops if w passes a bound (0.9 on the positive side and for the second solution), if w is not finite (negative side), or if the trial run fails. Otherwise it advances while the model is still short of h0. It then takes ratioBisectionSteps geometric means, and if the last trial was out it falls back to the inner end u. One walk routine, driven by a trial that returns out, short or past, covers all three cases. It needs an optional bound, and the finiteness stop has to stay in. On the negative axis the geometric mean of two negatives must come back negative, as -sqrt(u*w) does now. The result carries the ratio, whether the last trial was out, and the inner end for trial.fallBack.

In the second-solution search the bisection test h0 > trial.value matches the decade test trial.value < h0, so a single short/past answer is faithful there. In the positive compensation case, the decade test h0 < trial.value is also the bisection test. The trial closure just needs the sign-dependent comparison.

Tests should pin the results bit for bit against the current loops. For level searches that means shallow (0), deep (deepestLevel) and in-range levels, the raiseFloor/lowerCeiling call sequence, and 14 progress steps unless an early break occurs. For ratio walks they should cover positive, negative with overflow, hitting the 0.9 bound, and a final out trial that falls back to the inner value.